In the draft view, pressing inside one table cell and dragging to another cell in the same row does not grow the selection into a block of columns. The selection stays on the cell where the press began, so users cannot pick several table columns by dragging. Dragging from the third cell back to the first should select columns 0 through 3 (exclusive end) in cell units. A click that only activates the window should also keep the existing text selection rather than move the caret.

In GMDocument::startSelection, the cell-selection branch sets selShown, sets both the pane's and the tracker's unit to kUnitCells, records anchorColumn from the locator's cellColumn, and then calls beginTracking. The tracker's started flag is never set in this branch. My guess is that continueSelection and endSelection treat a track that has not started as a plain click and ignore the drag. That would explain why cellFirst stays at the anchor column. The likely fix is one line: set track->started = true in that branch, as the other paths probably already do. I still need to check how continueSelection reads started before I rely on that. I prefer this to changing continueSelection, which would also affect the text-selection paths.

The test builds a 2-by-3 table with NewTableCore. It sets g_glimmetConfig.tableOption to 1 during the build and restores it afterwards. It calls grab so layout exists, then uses FetchTable to get the first row's kinkCps. The test points are offset one cp into each cell and placed ten pixels into the line, which keeps them off the column edges. A point on an edge might be taken as a column-resize hit and not a cell selection. The test asserts that cellFirst is 2 right after startSelection, which pins the anchor. After continuing to the first cell and ending, it expects cellFirst 0, cellLimit 3 and selectionUnit kUnitCells, so a backward drag must normalise the range.

I am also adding a test for the activating click. With initialClick set, a click at body+20 must leave the body selection at Range(6, 10) and must clear initialClick. This guards the rule that the first click into an inactive window does not move the selection.